The SDL host reaches into the game on its own: it calls the start-button input handlers directly and digs through the game module for the main form. The shared Host should be the single entry point for start-up, the start button, keys, the promo window and close, so that both hosts enter the game the same way.

Right now SdlHost::DeliverMouse calls input::btStart_MouseDown and input::btStart_MouseUp with game() directly, and it finds the button through game().form1.btStart. That is the only reason this file includes input/start_button.h. Host already wraps keys, ClickStart and PromoMouseDown, so the start button is the odd one out. I'm giving Host PressStart and ReleaseStart, and ClickStart will call both. Host also gets form1() and frmCM() accessors, and Start moves up into Host so it is shared too. That lets the SDL file drop the input include and go through the base class. I'm keeping press and release separate, not using ClickStart, because the mouse-up only counts if a press inside the button set startPressed_. FocusMain must still run before the press.

Paint only sets a dirty flag, and drawing happens later in Redraw. So I'm renaming it MarkForRepaint to say what it actually does, and the window-event case calls that instead. The tests that used input::NewGame need to move to flow::NewGame. A test should pin down that a press outside the button does nothing, and that a release with no press is ignored.